The time slip window drifts every time it is closed and reopened. On each opening it moves up by roughly the height of its title bar, so after a few runs it creeps off the top of the screen. A place remembered on a monitor that is no longer attached, or with stored values far outside the desktop, brings the slip back where it cannot be seen. Escape also does nothing; only the Close button closes it. The slip should reopen exactly where it was left and always land fully on a visible screen. Escape should close it the same way Close does.

Today Form_Activate reads cfg.TimeSlipLeft and cfg.TimeSlipTop, converts them from twips, and calls move(). Form_Unload stores pos(). In Qt, pos() and move() refer to the frame's top-left corner, including the title bar. Before the window is shown, the desktop has not yet supplied a frame, so move() on a fresh window probably places the inside at that point. The saved frame position then gets put back as an inside position, and the slip climbs by the title-bar height with every cycle. My plan is to use the client area at both ends: save geometry().topLeft() and restore it with setGeometry(). Both sides then mean the same thing whether a frame is known or not. Trying to compensate for frame size would depend on the window manager and fail before the first show.

The stored point can also come from a screen that is no longer there. I pass it through ClientPlaceOnScreen from window_place.h, which should keep the whole frame inside a screen's available area. For Escape, I add CloseOnEscape with the same Command1_Click(0) path the Close button uses. That way Form_Unload still records the place.

Printing changes too. The slip's image now comes from CaptureFormImage and goes to PrintPictureScaledToPage, not grab() and PrintImageScaledToPage. The spec window switches the same way, which keeps both forms consistent with the new image-printing path. The printer test in another file now expects the image's orientation to apply only to its own printout and expects failures to be reported. It is worth checking that the slip's busy cursor is still cleared if printing fails.

The existing results test has to set the place with setGeometry and compare geometry().topLeft(), not pos(). A new test should do three things:
- Place the slip, reopen it ten times, and require frameGeometry() to stay identical.
- Store extreme values (large negative left, negative top, huge positive both) and require the frame to sit inside availableGeometry().
- Press Escape in Text1 and confirm the slip is gone.